Character and room packages have to be exported and imported. Their contents are the same things the project part files already hold: animation frames, effect shapes, the fine walkmap and script lines. The code that writes and reads these records is private to the part 2 and part 3 readers and writers, so a package reader would need a second copy of the format, and the two could drift apart. The wanted outcome is that packages read and write exactly the same lines as the part files.

The doc comment of deletePartFiles also needs to say what happens when the folder is missing or cannot be listed.

Today, writeFrame, readFrame, writeShape and walkmapLine sit in an anonymous namespace in the part 2 source. There is no reader for an effect shape, because the part 2 reader probably parses the shape inline. writeScript lives in the part 3 source, is anonymous too, and takes a Script. The walkmap loop in writePart3 repeats the same blank-before-"//" rule by hand. I will move the helpers out of the anonymous namespace and declare them in this header, under names that make clear they emit lines: writeFrameLines, readFrameLines, writeShapeLines and readShapeLines. I will add walkmapLine and writeScriptLines as well. writeScriptLines takes a plain QStringList so that a package can pass lines it holds directly. writeScript stays as a thin wrapper that skips an empty Script, and the walkmap loop calls the shared function. I also add resetShape, which gives the default corners and a strength of 125 that a room gets when its file has no shape. AnimationFrame, EffectShape and WalkMap only need forward declarations here.

Edge cases in readShapeLines: a missing second flag field leaves useroompos as it was, and the corners are read in pairs for indices 1 to 4. Whether the part 2 reader should switch to readShapeLines still needs a look, and so does its inline default for shapes.

Tests should check that part files round-trip unchanged. They should also check that a package carries frames, shapes and a script line starting with "//" intact. Finally, the deletePartFiles comment should state that a missing folder holds no part files, while a folder that cannot be listed is a failure.